When Save Pic writes the mosaic picture to a target that runs out of room, such as a full disk or a file-size limit, the user should get a message that gives the system's real reason, like "File too large", and not a vague or "Unknown error" text. Any picture already at that path must stay as it was and not be truncated. We want a window-level test that guarantees this.

The engine tests already check that saving the vector drawing to a full target reports the system's reason and leaves the old file alone. They simulate the full target with a small FileSizeLimit class local to that test file. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, so a write past the limit fails with EFBIG. Save Pic in the main window goes through a different path, and nothing pins down how it behaves under the same failure. I move FileSizeLimit into its own shared header, include it from both test files, and drop the local copy along with its sys/resource.h and csignal includes, so both tests use one helper.

The new window test writes a small "old picture" file, queues it as the file dialog's answer, and clicks Button_savemosaicpic while a 64 KiB limit is active. The 2000 x 2000 picture needs far more than that, so the write has to fail. The limit is scoped so that it is lifted before the assertions run. The test expects exactly one message. The message must contain the local strerror(EFBIG) text and must not contain "Unknown error". The file must still read back unchanged. If Save Pic currently writes the target in place or loses errno, this test should fail. Making it pass probably means the save path writes to a temporary file and only replaces the target after a successful write, and that still needs a look.